The key protocol (menu shortcut first, then KeyDown, KeyPress, then the control's own handling) is written twice: once in the scripted runner and once in the GUI window, and the two have drifted. In scripts, Space on the check list does not tick or untick the selected item the way it does in the window. Scripts therefore test a protocol that the real window does not follow. I want one key protocol that every front-end follows, so that scripted runs show what a user sees.

ScriptRunner::key first looks for a menu shortcut with menuForKey and runs MenuCommand. Otherwise it takes the focused control, sends KeyDown and then KeyPress, and stops if the form ended or the focus moved. It then calls ownKeyHandling, which does nothing if the control's revision changed. That function moves a list's selection and fires ListClick, moves a text box's caret on the arrow and page keys, keeps "txt" read-only, and edits the other boxes. MainFrame::onCharHook and MainFrame::runKey repeat the same steps with their own rules. The window also snapshots the check states so that Space on the check list can toggle an item. The scripted runner has no such step, so its check list only sees moveListSelection.

I'll move the protocol into the form as MainForm::PressKey, which returns a KeyResult: Handled, ToWidget or NoFocus. Its helper controlOwnKey holds the program's rules. Tab goes to the widget. The ledger moves its caret itself and passes only Tab and the copy keys on. Space on the check list ticks or unticks the selected item and calls ItemCheck, unless the handler already changed the checks or the item is the title row (index 0). Other lists move their selection. Everything else goes to the widget. isCaretKey and isCopyKey move to the shared key header so that both the form and the front-ends can use them.

The runner then keeps only what stands in for the widget, in typeIntoBox. It moves the caret and edits the text in text boxes other than "txt", and it throws the same "no control has the focus" error on NoFocus. Tests should check that Space ticks the check list once and fires ItemCheck, that a handler's own toggle is not doubled, and that the title row is left alone. They should also check that menu shortcuts win with or without focus, and that the ledger still refuses edits while its caret moves.